The fillet radius, chamfer distances and wall thickness now mean real, full-size lengths, but they are still saved drawn at the record's scale. At a small scale, a length that is acceptable at full size can be stored as a number far above the bound these four settings are checked against today, so a valid record would be refused on read. The check should accept any length that full-size entry can produce.

In the domain table these four settings, chamferDistance1, chamferDistance2, filletRadius and wallThickness, run from 0 to kLargeLength. That bound fitted while the value held in memory and the value written to the store were the same number. Now preferences hold them at full size and convert them on the way out: the stored value is the full length divided by the record's scaler, and reading multiplies it back. The scaler can be as small as kLeastScaler, so a full-size length near kLargeLength is stored as roughly kLargeLength / kLeastScaler. Against the old bound, the out-of-domain check would probably flag it and reset a setting the user chose.

The table describes what sits in the store, so the bound should describe stored values. I add kLargeDrawnLength, defined as kLargeLength / kLeastScaler, with a comment saying why, and use it as the upper bound for all four entries. Lower bounds stay at 0 and wallDatum keeps its 0 to 2 range. I could instead check these settings after they are scaled back to full size. But that would split the domain check into two passes, and it would depend on the scaler value being trustworthy at the moment of checking. A non-finite or non-positive scaler counts as 1 elsewhere, and at scale 1 the wider bound only admits more values, so no case is refused that used to be accepted.

Tests should cover two cases. A record at the least scale holding a drawn length near kLargeDrawnLength should be read back intact. A stored value above kLargeDrawnLength, or a negative one, should still be reported out of domain and defaulted.